Converting a parsed date-time to the local offset in force at that instant is written out twice, once in the message date-time field reader and once in the state file parser, and `DateTime::now` does the same job inline. We want one shared, tested way to do it, so that all of these places agree and later fixes only need to happen once.

Right now the message date-time field code keeps its own `to_local` helper in an anonymous namespace. It calls `localtime_r` on `unix_seconds()`, takes `tm_gmtoff`, and rebuilds the value with `DateTime::from_unix`, keeping the nanoseconds. The state file parser has an almost identical copy. `DateTime::now` also reads `tm_gmtoff` itself, but from `clock_gettime`. I'm moving this into a const `DateTime::to_local()` member, since it's a property of the type and not of any one caller. `now()` then becomes `from_unix(..., 0).to_local()`. Both readers call `parsed->to_local()` and drop their `<ctime>` includes.

A test should pin the time zone down, for example with a scoped CET/CEST TZ. It should check that a winter instant gets 3600 and a summer instant gets 7200, even when the input carries a different offset such as -18000. It should also check that the instant and the nanoseconds stay the same.